When a CAD assembly is converted into a geometry stream, the viewer's tree does not keep the order the assembly lists its children in. All node records come first, and components come grouped by part. Sub-assemblies and instances should appear in their original assembly order, so the tree matches what the user sees in their CAD system.

Today writeGeometryStream emits MODEL and then every NODE. After that it walks model.parts in order and writes each PART followed by all of that part's components. Interleaving between nodes and components is therefore lost. Instances of one shape cluster together even when the assembly placed other items between them. The model has no record of where each node or placement sat in the assembly, so the writer has nothing to sort by. I'll add an order field to CadNode and CadComponent, filled from one shared counter in the importer as addNode and the placement recording run. The writer then merges nodes and components by that order, with nodes winning ties.

A component must still follow its part, so I'll write each PART just before the first component that uses it. A part no component references goes at the end. A component that names an unknown part still throws. The comment on CadModel::components about ordering no longer holds and has to be dropped. The header comment on the stream layout has to change too. In the conversion test I'll pin down that imp.components come out in assembly order: Rig, the three Bracket copies, then Halter Ø40 and Cover, with the names the importer assigns.